On a full-aperture 35mm four-frame scan, the frame-line detector can be misled when the shot changes at a real frame line. If no scene beside that line shows the change, a prior whose pictures straddle the change can win. The scan's own content, where the scene steps from one frame to the next, should keep the detector from choosing framing that cuts across a change of shot. A regression case should pin this down.

Full-aperture scans have thin frame lines that no scene reveals. Today the line priors are told apart by line statistics and by how the scan frames its pictures, which includes penalising priors whose pictures are cut where another prior fits one more whole. Nothing uses the fact that film changes from one frame to the next, not within a frame. So a strip whose shot changes at a real line gives no help, and a prior offset by part of a frame can look as good as the true one. I'm adding a per-bin frame-to-frame difference: the median over rows of the absolute change against the scan one period earlier, left NaN where under half the rows have both samples. For each prior I measure how much one picture's inner part, trimmed away from the lines, differs more than its neighbours do. Priors that show less than a share of the best prior's change lose a fixed amount. I scale against the best prior and do not use an absolute threshold, because contrast varies from stock to stock. A minimum step also has to be met, so noise on uneventful strips penalises no one.

Edge cases matter. At the strip ends, a neighbour or the picture itself may fall off the scan, so a picture is skipped when it has too few valid bins or lacks both neighbours. The header comment should say that scene changes now inform the choice along with framing. The test adds a four-frame Film35 negative case at 600 dpi, tilt −1, three channels, seed 23010. Its shot changes at a line no nearby scene shows, and it must now be found. I also extend the comment above the trap cases to describe this case.